Several source files, this test helper among them, have lines that go past the project's line-length limit or are wrapped differently from how the project's formatter would lay them out. The code should match the formatter's output so formatting checks stay clean and later diffs show only real changes.

In this file two statements are out of style. The `ADD_FAILURE()` in `RunOnServer` streams the SQL text and the query's last error on one line that runs past the column limit. In the `TestDatabase` destructor, the `RunOnServer` call that issues "DROP DATABASE IF EXISTS %1 WITH (FORCE)" is wrapped after its first argument in a way the formatter would not choose. Neither needs any code change. I only rewrap them: the stream continuation goes on its own line, aligned under the first `<<`, and the arguments go on their own indented lines.

I run the formatter over the whole tree rather than hand-editing, because the same problem exists in the other test, tool and library sources. Some over-long lines there get split. Some earlier wraps get joined back because the joined line now fits. The usage string in the worker gets split into adjacent literals, which the compiler joins back, so the output text is the same. Nothing here changes behaviour, so no new test is needed. The existing tests should pass as before, and running the formatter again afterwards should produce no further changes.